When SendAndWait is called for a command that expects no answer, there is nothing to wait for, yet the current behaviour on that path is not defined or checked. It should only offer the command to the queue, merged into an equal waiting entry where possible, and return at once whether the queue took it. Blocking here would stall callers needlessly.

SendAndWait is built around blocking until the answer to a queued command arrives, but a command marked as needing no answer has no reply to wait for. The behaviour I want on that path is plain: put the command in the turn the way SendTurn does, let it merge into a waiting entry with the same address and function, and hand back the queue's verdict straight away. No thread should be started for it and nothing should go out on the port during the call. I still need to check the no-answer branch in SendAndWait to see whether it already does this or whether it goes through the waiting machinery, and change it if so.

The test pins this down. With a head entry and a waiting entry for function 5 already queued, sending another function-5 command with new data should return true, leave Count at 2 and replace the waiting entry's first byte with 0xAA. The call should also fill in the command's TOut as 500, which is probably the default timeout, and NThread should stay 0. Then I fill the turn up to kTurnSize with other commands. A further non-merging command must return false, and Sent() must stay 0, showing the call never sends anything itself.